Three small robustness problems in the notes file handling. A write killed mid-save leaves a temporary copy of the notes beside the file, and these pile up over the years. If the data folder disappears while the program runs, every later save fails until restart and changes are lost. Loading an empty notes file makes a pointless backup copy of it. The store should clean up old leftovers, recreate a missing folder when saving, and skip the copy for an empty file.

Today `ecrire_notes` calls `keepCopy`, then writes through a `QSaveFile` with no direct-write fallback. That save goes to a temporary file next to the notes file, named like "planifs.txt.XXXXXX", and then renames it. If the process dies between the two steps, the temporary file stays, and nothing ever removes it. I'll clear these out when `charger_notes` loads. A file only counts as a leftover if it matches the notes file name plus a dot and exactly six characters, all ASCII letters or digits. It must also be older than 600 seconds, so a write still running in another instance is left alone. The listing includes hidden and system files, since temporaries can carry those attributes. With no folder set, the cleanup does nothing.

For the missing folder, I check before the save whether `m_folder` is still a directory, and call `mkpath` if it is not. This happens after `keepCopy`, and only if that copy succeeded. I could have made the folder only at start-up, but a clean-up tool or the user can delete it at any time, and failing quietly until the end of the run loses every change. If `mkpath` fails, for example because a plain file sits where the folder was, the write still fails and the text-changed flag stays set. The test therefore has to change. It should put a file at the folder path and check that the write fails and the table keeps its edit. It should then remove that file and check that the next write succeeds and makes the folder again.

The decoder is changing too: a read with no records no longer counts as exact, because the placeholder row would be written back as a record. So an empty file would now take the inexact path and get copied aside, and that copy holds nothing worth keeping. I'll skip the copy when the bytes read are empty.